When the device's storage is full, incoming chat messages cannot be saved. They arrive later, once the store accepts writes again. Today the conversation list gives no sign of this, so users see messages show up late with no explanation. The conversation list should show a short toast telling the user that storage is low and new messages have not been saved yet, so the delay makes sense to them.

The conversation list screen registers two observers with the default NotificationCenter in loadView, one for kDidReceiveMessage and one for kDidChangeConversations. Both only reload the table, and the destructor removes them. ImKit can now post kDidFailToStoreMessages on the main thread when the transport reports a store failure, but nothing listens for it, so the user never hears about it. I will add a third observer, m_storeFailureObserver, and put it in the destructor's removal loop so it does not outlive the screen. It shows a text ProgressHud on the application's key window for 2 seconds with a fixed message. I use the key window rather than the screen's own view because the toast is about the app as a whole, not the list. That also means the handler needs no weakSelf capture, since it does not touch the screen.

The header has to declare the new member, and the file needs the Application and ProgressHud includes. Failures can come in bursts, so each notification shows a new toast. I accept that for now. The toasts() test helper is being moved into the shared fixture so conversation-list tests can use it. A test should make the transport report a store failure while the list is on the key window, then check that toasts() contains exactly the storage-full text. It should also check that after the screen is destroyed, a failure no longer reaches a dead observer.